A plug-in whose effect record reports an impossible number of audio inputs or outputs, such as a negative count, is opened and used as-is. The tool should refuse it up front with a single clear error that names the file and the bad count, and write no output file.

Today the Plugin constructor creates the effect, attaches the host, and calls effOpen without checking numInputs or numOutputs. A corrupt or hostile record with a negative or absurdly large pin count would then drive buffer allocation and processing. So right after the effect is created I check both counts against zero and an upper bound of 256 pins, which is well above any real plug-in. On failure I dispatch effClose so the effect is released, then throw UserError as "path: the effect declares N audio inputs/outputs". That fits the existing one-line refusals for a missing entry point, a null effect and bad magic.

Doing the check before effOpen keeps the plug-in from running its open code on a record we already know is broken. Looping over a pair of (count, label) lets one message cover both directions. For the test, I need a fixture plug-in, PIN_COUNT_PLUGIN, that declares -3 outputs. It goes in the table of refused inputs, and the test pins down the exact message and that no output file is produced. The fixture probably has to be added to the test build too.